The timing tool still measures the guarded bulk rewrite through the old bulk-rewrite entry point. The editor and the menu no longer use that entry point, so it is going away. The guarded-rewrite figure should time the same path the editor now uses. Otherwise the number describes code the program no longer runs, and the tool stops building.

Today `Measure` builds a `RewritePlace` from the store, the key path and a single backup folder (`folder / "recovery"`). It then times `RunBulkRewrite` over `rows`, wrapping the same `WriteItemRange` call as the plain rewrite figure. The editor's `GuardedRewrite` now builds writer settings from the key path, accessors, backup folder and fallback folders, and runs the write under the list writer's record. The measurement should go through that same writer. I fill in only the key path and the recovery folder. Whether the default accessors reach the same key as the benchmark's store still needs a look.

I construct the writer inside the timed lambda, as the editor does on each call. That way setup cost counts toward `guardedRewriteMs`, and the figure stays comparable with `rewriteMs`. The include changes to the new header. A check should confirm that the guarded figure still completes and that the key is deleted afterward as before.